Folder mode, which writes each of an eBook's file blocks below a temporary folder, writes its files through POSIX calls inside the container code, so it is tied to one family of systems. It should work the same on every supported system, Windows included. Memory should stay bounded by inflating piece by piece. Each file should be new, never an existing name and never reached through a link. Half-written files should be removed. A full disk or quota should still be reported apart from other write failures.

Today InflateToFile opens the target with open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, on the first non-empty piece. It loops write, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure a fail lambda closes and unlinks the file, and IsDiskFull maps ENOSPC, or EDQUOT where defined, to DiskFull and anything else to Skipped. Because all of this is fcntl, unistd and errno, the container code cannot serve a Windows build. The platform layer already hides this kind of difference, since CreatePrivateFolder lives there, so the file-writing half belongs there too.

I'll add a small NewFile type to the platform namespace with Create, Write and Close plus a Discard that the destructor calls. On POSIX, Create keeps the same open flags and mode. Write keeps the EINTR retry and the zero-write-means-ENOSPC rule, and it discards on failure. Close unlinks the file if close itself fails, because a close error can mean lost data. A shared WriteStatus of Ok, DiskFull or Failed replaces the local WriteResult. On Windows, CreateFileW with CREATE_NEW fails on any existing name, a link included. Writes go in chunks of at most 1u << 30 bytes. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull.

InflateToFile then keeps its created flag so an empty block still writes no file. Where it mapped Skipped, it probably needs to map Failed instead, and that still needs a look. Close assumes Create succeeded first. Tests should check that an existing name gives Failed with no overwrite, that a failed or abandoned write leaves no file, that an empty block creates nothing, and that a finished file survives with its full contents.